When a second copy of the program starts while another already holds the focuser's name on the session bus, the second copy runs without the D-Bus interface for the rest of its life. If the first copy is then closed, morvanectl and INDI clients find no focuser at all, even though a window is still on screen. The copy that is left running should take over the bus name and interface when the other copy ends. Until then, it should say in its window, and not only on stderr, that it is running without the interface.

Today Publish checks isServiceRegistered on the name first and gives up if the name is owned or registerService fails. It sets FError and returns false. The rest of the setup then never runs: the sent-state snapshot, the signal hookups, FSincePosition and FPublished. The main form prints the error to stderr, and that is the end of it. Nothing waits for the name, so when the owner exits, the name stays unowned even though this copy could serve it.

I will split the tail of Publish into a FinishPublish helper. When the name is owned by someone else, this copy registers its object right away and asks the bus interface to register the name with QueueService. I also connect serviceRegistered on the connection interface. When that signal arrives for our name and we are not yet published, it clears FError, runs FinishPublish, and calls a new OnNameTaken callback so the window can clear its bus problem. There is no polling or restart, and the object path is already in place at the moment the bus hands over the name. If the owner turns out to be our own baseService, queuing makes no sense, so I return false as before. If the queue request is accepted, I add "taken over when that one ends" to the error so the stderr line says so. I record FQueued so the destructor knows it has to give up the queued name and object even though FPublished is false.

Some edge cases. The registerObject call can fail, and then I just return false without queuing. The serviceRegistered lambda must ignore other names and repeat signals, which is why it checks FPublished. Publish still returns false in the queued case, so the main form keeps its error path. There it now also calls SetBusProblem and sets OnNameTaken to clear the problem and call BusStateChanged. The header needs the std::function member, FQueued and the FinishPublish declaration.

The two-program test should close the first form and wait until the name is registered again. It should check that the owner is no longer the test's own base service, and that the second program's stderr mentions "taken over when that one ends".